The per-column record that describes each device column has a name suggesting a loose specification. In fact it is the one authoritative definition that every listing reads: the text table, JSON, CSV, the window header and sorting. The lookup that finds one column's record by its id carries the same misleading name. Both should be named as what they are, definitions of the columns, consistently across the library, its formatters, the Qt model and the tests. This makes the code read truthfully for anyone working on the listings. Output must not change in any way.

Today the column table is an array of DeviceColumnSpec values. It is returned by DeviceColumns() and indexed through ColumnSpec(column). In this file, TextRow walks that array and passes deviceText cells through TerminalSafeText. JsonCell switches on the json kind to emit numbers, flags or text, and sends device text through Latin1ToUtf8. FormatDeviceTableJson keys each entry by jsonKey and then adds "record_ip". Locals and parameters everywhere are called spec. That word undersells what the struct is: the single source of each column's header, key, cell function, compare function and widest sample.

I am renaming the type to DeviceColumnDefinition and the lookup to ColumnDefinition. A bare alias, or renaming only the type, would leave two vocabularies side by side, so I am doing both together. Every local and parameter named spec becomes definition so the code reads consistently. Some lines get longer as a result. The ternaries in TextRow and in the CSV formatter, and the JsonCell signature, now wrap to stay within the line width. That is purely a formatting matter, and the logic stays identical.

Other places have to follow. The header declarations and the comment on DeviceCell need the new names. The kColumns array and its accessors, DeviceCell and DeviceSortsBefore, must use them too, along with the CSV formatter, DeviceListModel::Header and the column tests. I should also grep for any other ColumnSpec users before building. The existing tests already pin the behaviour. They check ids, headers, keys, JSON kinds, cells and widest samples in list order, and that ColumnDefinition(id) returns the same object as the array element. Those tests only need the rename, and passing them shows that no column's id, header, key, JSON kind or cell moved.